The combined "all images" filter in the open-file dialog lists some extensions more than once, because formats can share an extension. The combined pattern list should name each extension only once, so the filter stays clean and readable.

FilterEntry builds one format's filter entry and also appends every " *.ext;" pattern it makes to allPatterns, the shared list the caller builds across formats. Nothing checks whether the pattern is already there, so an extension that two formats declare shows up twice. The per-format entry itself should keep all its own extensions, so only the append to allPatterns needs a guard.

I can't just use a plain find of "*.ext;" on allPatterns. A pattern like "*.f;" would match inside an earlier "*.tif;"... actually the star stops that, but a boundary check is still cheap. So I look for the pattern without its leading space and accept a hit only at the start of the list or right after a space or '|'. That also covers a caller that has already put a separator into the list. A test should call FilterEntry for two types that share an extension and check that the extension appears once in allPatterns. It should also check that an extension which is only a suffix of another is still added.